Lines that GL draws itself come out at the wrong width when the line width changes while a batch is still open: lines gathered before the change are drawn at the new width. Also, once a widest line width is set, clearing it does not restore GL's own limit. Each line should keep the width it was drawn under.

`GlLineWidth` calls `glLineWidth` straight away, but the draw batch keeps gathering `GL_LINES` until it flushes. GL uses whichever width is current at the flush, so earlier thin lines can come out thick. Texture switches already force a flush through `GlNoteTextureSwitch`. I'll do the same for widths: the batch remembers the width GL last got, and before a different width reaches GL it flushes gathered lines that GL draws itself. Wide lines, which become polygons, don't depend on GL's width, so they don't force a flush. The batch's starting value is 1.0, matching GL's default line width. The note has to happen before `glLineWidth` is called.

There is a second problem. `GlLinesAreWide` stores the widest width asked for through `GlSetWidestLine` in the same field as the value it read from GL. The read only happens while that field is 0, so after a width is asked, setting it back to 0 never brings GL's range back. I'll cache GL's own widest line in a separate field and work out the effective widest line on every call where the line width is over 1. A test should draw lines in a colour used nowhere else, change the width before anything flushes, and count that colour's pixels.